Checking whether a series of doubles holds only integers within a bound is slow for series with gaps. Every vector block that contains a NaN gap falls back to checking each value one by one, so a series with gaps spread throughout loses most of the vectorised speed. NaN gaps should be accepted by the fast path. The results must not change: NaN still passes, and infinities and non-integers are handled exactly as now.

In `AllIntegersWithin`, each lane of a block is checked with `(magnitude <= limit) & (rounded == magnitude)`, where rounded is `(magnitude + shift) - shift`. Any comparison with NaN is false, so a NaN lane clears the mask. The whole block then goes to `EachIntegral`, which calls `Integral` on each value. The old comment says series with gaps pay for those blocks, and the scalar check presumably lets NaN through. The answer comes out right, but in a series with gaps scattered everywhere nearly every block takes the slow path.

I want to keep the same arithmetic and flip the test: a lane is rejected only when some comparison says it is wrong. So I clear the lane on `magnitude > limit`, `rounded > magnitude` or `rounded < magnitude`. For finite values this is the same as the old test. For NaN all three are false, so NaN passes without any extra isnan mask. An infinity still satisfies `magnitude > limit`, so its block still goes to `EachIntegral`, which keeps handling `infinitiesApart` in one place. The comments on the loop and on `EachIntegral` need to say that only infinities now cause the fallback. Tests should cover: a series with NaN in every block still returns true; a non-integer sharing a block with NaN returns false; a value just past the bound returns false; infinities return true or false according to `infinitiesApart`.